The test fakes for launch-at-login, crash reporting and the updater are verbose for what they do. Each one is a class with a public section, a private reference to the shared test record, and two-statement method bodies spread over several lines. That makes the fixture long and makes it harder to see at a glance that all three write into one shared event log. I'd like these fakes trimmed to compact, readable test doubles that behave exactly as they do now: same events, same state flips, same updater handler capture. It should also be clear that they share one record, so a test can read every call in order.

Right now FakeLogin, FakeCrash and FakeUpdater are each declared as a final class that publicly derives from its interface and keeps a private Shared& s_. Every override but setAvailabilityChangedHandler either reads a flag from Shared or appends to s_.events, and some then flip a flag. The toggles and applyFreshInstallLoginDefault take two statements each, so they sprawl over four lines. FakeUpdater already mixes styles: its std::function changed member is public, but s_ is private. None of this encapsulation earns anything in a test file. The fakes exist to record calls into Shared, and a test may want to reach the record through a fake anyway.

I'll turn each one into a final struct with default public inheritance and drop the access specifiers. The reference becomes a plain Shared& s, initialised as s(s). That is legal, because the member's initialiser sees the parameter. The two-statement bodies collapse onto one line with the comma operator: push_back, then the assignment. Order is preserved because the comma operator sequences left to right, so the event is still logged before the flag changes. I considered keeping the braces over two lines, but one-liners make the three fakes line up visually, and the side effects stay the same.

I'll add a short comment above FakeLogin saying the fakes share one record so a test reads every call in one order. That states the design that the old layout hid. In FakeUpdater I'll declare s before changed. Member order affects initialisation and destruction order, and changed has no initialiser that depends on s, so nothing changes. MemorySink and the rest of the file can stay as they are. Nothing outside the file should depend on these fakes' member names, though the call sites using them are probably worth a quick check.

No new test is needed, since behaviour is meant to be identical. The existing tests that assert on Shared::events order, "login.toggle", "login.default", "crash.start", "crash.toggle" and "updater.check", together with the flag values, are what pin this down.